The quoted-printable decoder works out the byte value of an "=XX" escape in two separate places: the run decoder and the per-escape judge. Both compute it the same way. I want that logic kept in one place, so that a change to escape-validity rules or bounds cannot make the two paths drift apart.

Today decodeQpRun reads the two hex digits after each "=" itself. It requires at + 2 < length, so the escape must end no later than the piece's last byte. It calls hexValue on both digits, breaks out of the loop if either is negative, and otherwise stores high * 16 + low. qpEscapeAt in the header does the same bounds check and the same digit reads, with only a slightly different negativity test (high >= 0 && low >= 0 versus (high | low) < 0). These are equivalent for hexValue results but look different to a reader. I'll pull this into one inline helper in the header, qpEscapeValue, which returns the character or -1, and have both callers use it.

The strict "< length" bound, which leaves an escape that would run past the last byte to qpNoEscapeAt, has to come over unchanged. Otherwise soft line breaks and trailing escapes would be judged differently. Tests should cover three cases: an escape ending exactly one byte before the end, one landing on the last byte, and a bad hex digit. In each case the run and per-escape paths should still agree.